The ODBC data source manager has several gaps. Every driver is offered the same keys, whatever it actually needs. A PostgreSQL data source made from those keys can fail to reach a server that only listens on TCP. A failed save to the user odbc.ini gives only a vague driver-manager error, without the file or the reason. Names in Cyrillic, such as a Russian "ДЕМО", are refused. The list does not put system sources first. Each driver should offer its own keys, and a connection should be testable before anything is written. Errors should name the file and the cause.

Today the data source editor offers one fixed set of keys for every driver: Database, Server and Port. That is wrong for several drivers. PostgreSQL's ODBC driver reads Servername, not Server. MariaDB wants Server. SQLite3 only cares about Database. The entry is then written with keys its driver ignores. A PostgreSQL source with the wrong host key falls back to the driver's default local socket. On a machine where the server only listens on TCP, the connection then fails even though the user typed a host and port. So I want a per-driver answer from odbcDriverKeys. PostgreSQL Unicode gives Servername, Port, Database. MariaDB Unicode gives Server, Port, Database. SQLite3 gives just Database. An unknown driver gives nothing, so no guesses are imposed on it.

I prefer a small explicit table keyed by driver name over trying to read keys from the driver's setup library. It is predictable and testable, and it matches what the dialog needs. When the user switches driver, the empty rows belonging to the previous driver should go and the new driver's keys appear. Filled rows stay, which is why Port survives the change to SQLite3 in the dialog test.

For the PostgreSQL path I want a real end-to-end check against the shared test server. It should create a database with one table, build attributes from the offered keys pointing at 127.0.0.1 and the server's port, and run testOdbcConnection. Testing must not touch the user odbc.ini, so I compare the file's contents before and after. A wrong port has to fail, and the message should mention the host so the user can see what was tried. After writeUserDataSource, a normal connect through ConnectionSettings should list the table. Because the test server has no socket in the default place, this also proves the host key is really honoured.

Failed writes are the other gap. When the driver manager cannot write the file, the user currently probably sees only a generic "General error" with no hint of which file or why. I'll make the write and remove paths report the path that userOdbcIniPath resolves, which must follow ODBCINI, together with the system reason. To test that, I point ODBCINI at a file inside a folder that does not exist. Both writeUserDataSource and removeUserDataSource must then fail with the path and "No such file or directory" in the message, and without "General error". The config mode must still be ODBC_BOTH_DSN afterwards, so a failure leaves the driver manager's mode as it was. The sandbox restores its own ODBCINI when it is torn down.

Name rules change too. Cyrillic names like "ДЕМО" should be accepted, since users here name sources in Russian, and the connection settings side already matches names case-insensitively in Cyrillic. So checkDataSourceName must let those letters through. Other non-ASCII text must still be refused along with the control and bracket characters. The non-ASCII example among the rejected names has to become one that is still refused.

Finally, listOdbcDataSources should return system sources before user ones, as the data source page shows them. The admin test pins the first entry as a system source. The dialog test also checks that the first row is selected on opening. The other test files adjust around these behaviours. The dialog test now expects exactly the offered key sequence per driver instead of a loose "contains" check.